The timer can be controlled remotely only over HTTP and WebSockets today. Lighting and show-control desks speak OSC over UDP and have no way to drive it. Users want OSC control that can be switched on by itself, with or without HTTP sharing. Senders on trusted networks should be accepted as they are, and anyone else should have to present a control token. A timer that uses neither feature should still load none of the network code.

Right now the interface the program uses to reach its network module covers only HTTP and WebSocket sharing, link hosts and QR codes. The module is loaded the first time sharing is switched on, so a timer that never shares maps none of the network libraries. OSC belongs in the same module, since it is network code too. That means the interface needs an OSC entry that is separate from the HTTP listen. I will add a nested `OscConfig` holding the port, a list of allowed `OscNet` ranges from a new oscallow header, and a control token that any sender can pass as the first argument. Next to it go `listenOsc`, which returns an optional error string the same way the other setup calls do, and `closeOsc`. Putting everything in one config struct means that changing any of those settings is a single call, and a changed port rebinds.

Adding virtuals changes RemoteServer's vtable layout, so I bump `remoteModuleEntryPoint` to "kestrimCreateRemoteServer3". That way a module built against the old interface is refused instead of being misused. The header comment should also say the module now loads when sharing or OSC is first turned on. The server implementation needs overrides for both new calls, plus an `oscCounters` accessor so tests can check it. Tests should cover four things: HTTP off while OSC is on, rebinding when the port changes, rejecting a sender that is not allowed and has no token, and accepting that sender when the token is the first argument. The caller's loading logic probably needs a look too, so that turning on OSC alone triggers the module load.